One workspace switch in Hyprland publishes quarn.workspace.changed twice, because the compositor announces it on two lines (workspace and workspacev2) and each becomes its own event. Subscribers see every switch doubled. When the pointer moves to another monitor, the focusedmon line is only passed through as a generic quarn.hyprland.event, even though the active workspace has changed. A switch should produce exactly one workspace-changed event naming the workspace, however many adjacent lines announce it. A focusedmon line should count as a switch to that monitor's workspace. Everything else should keep producing one event per line.

Today hyprland_rule is a pure function of one raw event. It reads kind and data, and it turns both workspace and workspacev2 into quarn.workspace.changed. It keeps the adapter's keys and adds a workspace field: the whole payload for workspace, the part after the first comma for workspacev2. Hyprland sends both lines for a single switch, so every switch goes out twice. focusedmon and focusedmonv2 fall to the generic quarn.hyprland.event branch. The cause is that the mapping has no memory of the line before, and the pairing is only visible across lines.

The general duplicate filter cannot fix this. The two events carry different data, since kind stays in it, so their compact keys differ. The window can also be 0. A time window would be wrong anyway: switching 2, 3, 2 quickly is three real switches. What identifies a pair is adjacency plus the same workspace name. So I'll move the compositor mapping into a small stateful mapper, CompositorLines, owned by the Normalizer. It remembers the workspace named by the last switch line. Every line clears that memory. A switch line (workspace, workspacev2, or now focusedmon) emits an event unless the memory already holds the same name, and then it stores its own name. focusedmonv2 restores the memory instead of clearing it. On a switch to another monitor, Hyprland sends focusedmon, focusedmonv2, workspace and workspacev2 in that order, and that whole run should collapse to one workspace-changed event. focusedmonv2 itself names no workspace, so on its own it stays generic and starts nothing.

The edge cases come from that rule. A different name is a new switch. A line in between, such as createworkspace, ends the pair, so a later workspacev2 for the same name publishes again. Named workspaces have to compare equal across the pair: workspace with payload "web,x" and workspacev2 with "7,web,x" both give "web,x", because the split keeps the rest of the text after the first comma. Data that is not an object, or whose kind is not a string, reads as kind "unknown". It becomes one generic event with the data untouched and clears the memory. A reset entry point lets the owner drop the memory. Timestamps and source still come from the raw event.

The normalizer gets a mutex beside the mapper. The pump is probably the only caller, but the mutex keeps concurrent callers from interleaving the pairing. hyprland_rule shrinks to taking the lock and forwarding. The field splitter moves along with the mapper and keeps its behaviour: missing fields are empty, and the last field takes the rest. The new source file needs adding to the build, and the test file needs the new header. I still need to check how the daemon builds its test and core targets.

In the existing normalizer table, I'll add a focusedmon row that yields quarn.workspace.changed with workspace "web" and the adapter's keys kept. I'll also add a focusedmonv2 row that stays generic. Each table case runs on its own, so one line each is enough there.

The new mapper tests should feed sequences and record, per line, the event name plus the workspace when it is a switch, or nothing. The sequences cover the plain pair and the named pair. They also cover either line alone, a name change, an intervening line, the pointer moving between monitors and back, the four-line announcement collapsing to one workspace-changed event, and focusedmonv2 alone followed by workspacev2. The tests should also check that the timestamp passes through and that kind survives in the data. A second test covers reset and the odd data shapes, each of the two followed by a switch that must still publish. A third goes through normalize_event with a window of 0, so the second line's silence is shown to come from the pairing and not from the duplicate filter.